The HTML-to-text converter finds single bytes in two different ways. The case-insensitive search uses its own memchr loop, and the break-tag pass repeatedly calls find for '<'. The tag index does the same work in yet another way. None of these can be made faster or checked in one place, and they could drift apart. I want all of these byte searches to go through one shared scan, so they behave the same and the converter's results stay exactly as they are today.

Today FindAsciiCaseIgnored scans with memchr from From for the first byte of UpperPattern. It checks each hit with AsciiCaseIgnoredAt and returns the first confirmed position, or npos. BreakTags walks every '<' with Text.find and compacts the string in place through Keep and Put. The tag index's TBuffer::Append has its own find loop. I'm moving all three onto ByteScan::ForEach. It takes a view, a byte and a callback that gets each offset and returns whether to go on. The tuning of the scan then lives in one header.

In FindAsciiCaseIgnored the callback sees offsets into Text.substr(From), so I add From back before checking and before storing Found. Returning false stops the scan at the first real match. One difference needs a look: the old loop returned npos for any From at or past the end. substr accepts From equal to the size but throws past it. I need to confirm that callers never pass more than the size, or add a guard. In BreakTags the callback always returns true, which keeps the old visit-every-'<' behaviour. The scan reads the live buffer while Keep and Put write into it. This is probably fine because Dst never passes From and From never passes Lt, so writes stay behind the cursor. Text is only resized after the scan ends.

Tests should pin down several cases for FindAsciiCaseIgnored: a match exactly at From, false first-byte hits before a real match, no match at all, and From at the end. For BreakTags they should cover mixed-case break tags, adjacent tags, a lone '<' at the end, and text with no tags. The output must be identical to before.